The golden frames-and-polygons test claims that, inside a viewport, GL quads are placed from its corner and cut at its edges, but the golden image does not clearly show either. The viewport scene should be reworked so placement and edge clipping are plainly visible and checked.

Today the test sets a viewport at 200, 20, 80 by 50, draws strip frame 6 rotated and zoomed by 3 at 50, 10, then resets the viewport. Nothing marks the viewport's bounds, so the golden image cannot show where its corner is or whether the quad is cut at its edges. A regression that ignored the viewport offset, or clipped in the wrong place, might still match. I don't want to change the viewport code for this. The fix belongs in the scene.

I'll move the viewport to 118, 150, 50 by 60 and fill it with a dark 0x303030 rectangle from 0, 0 so its bounds appear in the image. I'll also place the frame at 10, 20 with a zoom of 3.5, so the rotated quad should extend past the viewport's edges and show the cut against the backdrop. The new viewport should stay clear of the rest of the scene, which still needs a check. Because the rendered output changes, the gl_frames_polygons golden image must be regenerated, and I need to confirm that it shows the quad offset from the viewport corner and cleanly clipped.